Downloads today are fire-and-forget. Each one starts at once and runs until it ends or is cancelled. Nothing limits how many run together, and nothing lets a user pause one and pick it up later.

If the app crashes, is killed or is quit, every running download is lost along with its partial data. The user has to start over from zero.

Downloads should be pausable and resumable, and the number that run at once should be configurable. A download left unfinished should reappear at the next start, ready to continue, with its progress and speed statistics kept.

Right now StartDownloadTo builds a JobInfo with a fresh id and registers a CancelToken with AddJob. It then hands a lambda to StartWorker that runs the runner once and calls sendFinal, passing the start time so the duration comes from elapsedMs(start). The DownloadRequest does not ask for partial data to be kept. The only state is the running job, so there is nothing to pause, reorder or bring back. When the process dies, the job disappears and so do its pieces. A worker that cannot start is dropped through dropJob.

The need is for a download to outlive both a single run and the process. That means several things. Each download needs an identity that persists across runs. It needs a record in the store that is written before any work begins, so a crash at any moment leaves something to resume. It needs a list of waiting downloads that is gated by a limit. Its statistics must also add up over several runs rather than restarting each time.

My plan is to put each job into a list held by the app, app.Downloads(). A pump function takes whatever now fits under the limit and starts a worker for each. runListed performs one pipeline run with keep_partial set and then decides the outcome using the stop reason the list returns. A pause, or the app closing, settles the entry as paused or interrupted, saves it and frees the slot. A cancel or a normal end drops the record. The cancel path also removes the pieces with RemoveJobPieces.

JobRelay gets a second constructor that starts from the entry's earlier elapsed_ms, speed samples and peak. sendFinal then receives the accumulated duration instead of a start time, so history reflects time actually spent transferring. Each state change also updates the listed entry, but I throttle writes to the store to once every two seconds, because writing on every progress event would hammer sqlite.

Several edge cases need care:
- A pause that lands after the file is already produced must count as done, not paused.
- When AddJob fails because the app is closing, the entry goes back in line and its record stays in the store.
- When a worker fails to start for the download just requested, the caller gets the error and the entry and record are erased. Any other download that fails to start is simply requeued.
- Cancelling a download that is waiting or paused cleans up immediately. Cancelling a running one leaves the cleanup to its worker.
- If the id is not in the list at all, the cancel falls through to app.CancelJob, which still covers conversions.
- On restore, records come back as interrupted rather than being started automatically. The saved parallel limit is accepted only when it lies between 1 and kMaxParallelLimit.

Other pieces have to change alongside this. The store needs an unfinished_jobs table with save, list and delete operations. The pipeline needs to keep and reuse pieces plus a state file per job, and it needs RemoveJobPieces. There has to be a queue class exposing Pause, Enqueue, Cancel, Settle, EndRun, TakeStartable, Requeue and SetLimit. The header has to declare the new entry points. The frontend needs to handle dl:list, plus dl:note, which the relay now forwards. FindUnfinished lets the UI offer to resume a matching download instead of creating a duplicate.

Tests should cover the following:
- With the limit at 1, a second start stays queued until the first one finishes.
- Pausing a queued download takes effect at once. Pausing a running one reports paused only after the worker stops, and its record remains.
- Resuming continues from the stored elapsed time and samples, so the final history duration is the sum across runs.
- Cancel removes the record and the pieces.
- RestoreDownloads lists stored rows as interrupted and ignores an out-of-range limit.
- A worker that fails to start returns its error and leaves no record behind.